The circuit check reads its typed numbers with its own hand-written parser, not with the parser every other number in the program goes through. The two can disagree. For example, a value too small for a double ("1e-400") is refused by the circuit check but reads as 0 everywhere else. The sizes code also keeps its own copies of the space-trimming and case-blind compare helpers. I want a single reading of "a number that is the whole text", shared by every caller, that still rejects "12abc", "1e", "inf", empty text and values beyond the largest double.

Today ParseNumber skips leading whitespace, then walks an optional sign, digits, an optional point and more digits. It takes an exponent only when the exponent has digits of its own, and if no mantissa digits are found it returns 0. It reads a prefix and never says whether the whole text was a number. That is why the circuit inputs carry WholeNumber. It trims spaces, repeats that same scan, refuses a dangling "e", requires the scan to reach the end of the text and then calls std::from_chars. It returns none on result_out_of_range, which refuses underflow as well as overflow. That is the disagreement I want gone.

Rather than teach the circuit code to call ParseNumber and re-check the text by hand, I'll lift the scan out of ParseNumber into a small helper that reports the sign, where the digits start, where the mantissa ends, where the number ends and how many digits it has. ParseNumber keeps its body and just reads those fields. The only shift is that the exponent test now also requires digits > 0. Since ParseNumber already returns 0 when there are no digits, its results do not move. The whole-text reader trims spaces, scans from 0, and refuses when there are no digits or when the span's end is not the text's size. Otherwise it hands the text to ParseNumber and refuses a non-finite result. Overflow therefore stays refused, and underflow now reads as 0, as the header comment will say. Reusing ParseNumber also means the circuit check gets the same rounding as every other reading, rather than whatever from_chars yields.

The edge cases need care. Trimming covers only ' ', as the old Trimmed did, so a tab still makes the text unreadable even though ParseNumber's own skip would accept it. That matches the old behaviour, and I'll keep it. "1e" and "1e+" scan to end 1, short of the text, and are refused. "inf" and "" have no digits. "+7" and "-.5" pass. The circuit code's isfinite check on the result becomes redundant but harmless.

While I'm in this file, QuickDecimals and Decimals end in the same sixteen lines that turn rounded digits and a point position into "12.5", ".05", "230." or "0". I'll move those into one function taking the digit view, the point and the sign. In the non-negative branch I'll clamp the split at min(digits.size(), point). QuickDecimals pads to the point and Decimals pads only when point > 0, so both already meet that bound, but the shared function shouldn't depend on its callers for it.

Elsewhere, the header gains declarations for the whole-text reader and TrimSpaces. The circuit inputs drop WholeNumber, Trimmed, Lower and SameLetters and include the number header. The sizes code drops its Trimmed, Lower and SameLetters too. SameLetters gets declared in the calculator header, and I still need to check that its definition sits in the calculator source and matches the removed copies.

Tests should pin the whole-text reader on "12.5", ".5", "-1e3", "+7" and "  12  ", which read; on "12abc", "1e", "1e+", "inf", "", "  " and "1e400", which give none; and on "1e-400" reading as 0. ParseNumber should still give 1 for "1e" and 0 for "abc". Decimals output for values like 12.5, 0.05, 230, -0.0001 rounded to zero and negatives with the sign should be unchanged on both the quick and the general path.